The installed public headers expose machinery that is only meant for our own code: the growable C-heap byte buffer, the JSON string and float helpers, directory discovery types, and the UTF-8 checker. Users can come to depend on them, and that makes the writer and the loader hard to change. The public surface for JSON output should be one call that turns a tree into a string. The helpers should become internal. The CLI, the C interface and the fuzz harnesses must keep building against them, and they must produce exactly the same bytes and checks as before.

The loader fuzz harness reaches into several helpers that today sit in the public tarnevo namespace. json_of builds a ByteBuffer and calls write_json to get comparable text. checked_load and assemble_by_hand call is_valid_utf8. assemble_by_hand walks a LocaleIndex of LocaleFile entries, and exercise fills that index with scan_directory, so it can rebuild by hand what a load should return. All of this came in through tarnevo/json_writer.hpp and the loader headers. Once those headers stop publishing the buffer, the writer and discovery, the harness no longer compiles.

The cause is the narrowing of the public API. The public json_writer header shrinks to a single to_json returning std::string. The buffer and writer move under detail::tree in tree/write_json.hpp. Discovery moves under detail::loader in loader/discovery.hpp, and the UTF-8 check moves under detail::text. So the harness needs the internal headers and fully qualified names: detail::tree::ByteBuffer and detail::tree::write_json in json_of, detail::text::is_valid_utf8 in both UTF-8 checks, and detail::loader::LocaleIndex, LocaleFile and scan_directory in the hand-assembly path and in exercise. I add the detail:: qualifiers and leave everything else as it is. LocalePiece, assemble_pieces, format_from_path and parse_locale_text are still reached as before. I still need to check where is_valid_utf8 gets declared for this file, because I include discovery and the tree writer but not text/utf8.hpp directly. It probably arrives transitively, and if not I add the include.

The new public to_json could stand in for json_of. I keep the internal writer because it is the same ByteBuffer and write_json pair that tarnevo_load_json and the CLI use. That way the harness compares trees through the exact bytes the C interface hands out. A new public read_locale_file now does the read, UTF-8 check, format choice and parse for one file. assemble_by_hand should not call it. The whole point of that function is an independent reconstruction from the lower building blocks, so routing it through the loader's own per-file step would make the comparison partly check the loader against itself.

Nothing about behaviour should move. The error paths stay as they are: a missing locale yields locale_not_found, an unreadable file yields io_os(errno), bad bytes yield invalid_utf8, and an unknown extension yields a parse error. The fallback to kDefault in expected_load stays too. Only names and include paths shift. The other call sites (the CLI's run_load and note_fallback, the JSON round-trip fuzzer, and the C interface's languages and load functions) need the same qualification, and any test or tool I have not touched still needs a look.

The test that matters is that this harness builds against the reduced public headers and runs its checks unchanged. That includes the known-prefix and UTF-8 checks on error messages, and equality between the loader's output and the hand-assembled tree as compared through json_of. The bytes json_of produces should be identical to what the old writer gave.